Serial reads and writes on POSIX wake far too often. While a reply trickles in at a slow baud rate, the read wakes once for every byte. While nothing happens, it still wakes every 20 ms just to check whether the program is closing. Even with those checks, a close request can take up to 20 ms to be noticed.

What I want:
- A reply should cost only a few wake-ups.
- A stop request should end a waiting read or write immediately.
- The existing timeouts must keep their meaning. A read still takes every byte up to a gap longer than the interval timeout, and no fewer.
- A stopping program still refuses to write or open.

Today both `write` and `read` loop on `::poll` of the descriptor alone. Each poll is capped at `StopCheckMs` (20 ms), so an `std::atomic<bool>` stop flag can be re-read between polls. In `read`, each successful `::read` pushes `gapEnd` out by the interval (`d + 21` ms) and goes straight back to reading. So at 300 or 2400 baud, each byte that lands wakes the thread, it takes that one byte, and it polls again. An idle wait adds a wake-up every 20 ms, and stop latency is bounded by that same 20 ms.

The stop side is the simpler fix. If the stop becomes a signal with a pollable descriptor, one poll can wait on the line and the stop together with the full remaining timeout. I'll factor that into a small helper that does a single poll and returns the line's revents. If the signal has no descriptor, it falls back to a 20 ms look at the flag. EINTR reads as a plain timeout, and any other poll failure reads as `POLLERR`. Both callers will treat `POLLERR` as fatal. Since the timeout can now be large, `msUntil` must clamp to `int` range, because `1000 + count * (d + 1)` ms could overflow for huge counts.

For the per-byte wake-ups, I could simply raise the 20 ms cap. That only addresses the idle case and makes stopping slower. The real cost is polling per byte. Bytes cannot arrive faster than the wire carries them: ten bits per byte is the minimum frame, so one byte takes about `10e9 / baud` ns. So once bytes are flowing and more than one is still due, I'll sleep while all but the last cross the wire, then take whatever came in one `::read`. I'll wait on the line only for the final byte, so the end of the reply is still seen when it happens rather than a guessed time later. The sleep is capped by the interval and by `gapEnd`. A reply that stalls therefore ends at most one interval later than the byte-by-byte wait would, and the gap is always measured from when bytes were actually taken.

Two refinements follow. First, a read often starts while the previous read's reply is still streaming in. I'll remember `lastByteAt_`, and if it is within an interval, the new read starts directly in the sleep. That memory must be cleared in `write` (what follows is a new answer), in `discardInput`, and in `close`. Second, a head read (the port interface's variant for the first part of a reply) with three or fewer bytes left sleeps the whole rest rather than spending a separate wake-up on its last byte. The read of the body that follows catches up. The stop signal's own `sleepUntil` can probably serve for the sleep and report whether a stop came. Without a signal, a plain `sleep_until` does.

Other pieces have to change with this. The header swaps `setStopFlag` for `setStopSignal`, declares the head override and `readPaced`, and holds `lastByteAt_`. The pty test line needs to serve on the same stop signal. It should also send a reply's last byte punctually, because the reader now relies on that byte's timing to see the end of the reply.

Tests should pin down three cases. A 24-byte reply sent one byte at a time at 2400 baud reads in full. At 300 baud, a 10 ms pause, shorter than the 69 ms interval, still yields all 7 bytes. A 250 ms pause ends the read at the first 3. Another test should request a stop 100 ms into an idle read. The read must return 0 well under the 1014 ms timeout, then `write` must fail, and reopening must fail with `OpenProblem::Stopped`.